The doc comment on LoadAnimation has uneven line breaks. One line runs well past the width the neighbouring comments keep, and the next lines wrap short. Rewrap the comment so it reads cleanly and matches the rest of the header. Leave the wording and the declaration untouched.

The comment above LoadAnimation describes how it reads an RTM file in place of the document, what a failed load leaves behind, and how a cancelled read through run changes nothing. The content is fine. The problem is the wrapping. The line that ends in "Cannot open" is much longer than the others, probably from an earlier edit that was never reflowed. The lines after it wrap at odd points, and the message list "Cannot open file ..." is split across two lines. Nearby comments, such as the one for the write path, stay within a narrower width.

I will reflow only those comment lines to the common width. Every word stays as it is, including the quoted messages, and the quoted "Cannot open file ..." stays on one line. This adds one line at the end for "nothing." The signature, default arguments and behaviour stay the same, so nothing else needs to change and there is no behaviour to test. A build that still compiles is enough.